GunzipFile sometimes reports success on a truncated gzip download and installs the short file as if it were complete. This happens when the compressed input runs out at about the point where the expanded output reaches two mebibytes. Any stream that is cut short should fail, and the existing target should be left exactly as it was, wherever the cut falls. Otherwise corrupt, partial files quietly replace good ones.

The existing test StreamCutShortFailsAndLeavesTheTarget covers truncated streams, but it probably never cuts at one particular spot. zlib's gz reader fills an output buffer of about 2 MiB. If the input is exhausted just as that buffer fills, it drops the remainder of the stream without reporting an error. GunzipFile then writes the short output and installs it over the target. The fix probably belongs in how GunzipFile reads the stream. It should use inflate directly, or check that the gzip trailer was actually reached, rather than relying on the gz reader's end-of-file signal. I still need to look at the implementation to confirm which path it uses.

For the test, guessing a fixed cut offset would be fragile, because it depends on compression level and zlib version. Instead I compute it. A helper, CompressedBytesFor, runs inflate with output space for exactly 2 << 20 bytes and reads total_in. That gives the compressed position where the expansion crosses 2 MiB. The data is a repeated short line grown to at least 3 << 20 bytes, so it compresses well and the boundary lands inside the stream. I sweep cuts from 16 bytes before that position to 16 bytes after. Each cut starts from "old contents" in the target, expects GunzipFile to fail, and calls ExpectNothingChanged. The failure message names the cut, so a miss points straight at the byte count.